The table of change forms lists tags by name, but it has no entries for the six note separators: the footnote and endnote separator lines, their continuation separators, and their continuation notices. Each one is a begin/end tag pair under the note separator tag type, told apart by its tag id. Today they either fall under a generic tag form or are missing, so they cannot be named or built by what they are. Each separator should have its own named begin and end form with a short meaning. The footnote, endnote and comment forms should also use the named note kinds rather than bare numbers.

In buildForms, the forms for a note hard-code the literals 1, 2 and 3 as the first value of CHCHANGE_NOTE. A loop over kTags already emits a "begin X" and an "end X" form for each tag type. The note separators do not fit that loop. They all share the single type CHTAG_NOTE_SEPARATOR, and what makes one separator differ from another is the tag id, which sits in the second value. The header now gives CHSEPARATOR_FIRST_ID, and six consecutive ids counted up from it, set by CHSEPARATOR_ID_COUNT, in a documented order: footnote separator, continuation separator, continuation notice, then the same three for endnotes. The processing side is gaining beginNoteSeparator and endNoteSeparator, so the forms table should be able to name these tags too.

I'll add a second Named table, kSeparators. It reuses the Named struct and takes its codes from CHSEPARATOR_FIRST_ID plus an offset, in the order the header gives. A static_assert ties the table's length to CHSEPARATOR_ID_COUNT, so the two cannot drift apart. A separate loop then emits the forms. The begin form has the values {CHTAG_NOTE_SEPARATOR, id, 0} and one free 3-byte number, the data record id. The end form has the same fixed values and no free fields, since the id is already fixed. The general tag forms instead leave the tag id free as number(2), but here it is part of the identity. I choose not to fold separators into kTags, because that table keys on the tag type alone and would lose the id.

The note literals become CHNOTE_FOOTNOTE, CHNOTE_ENDNOTE and CHNOTE_COMMENT. These have the same values, 1 to 3, so the forms themselves do not change. The generic "note" form with {0,0,0} and a free number stays as it is. The separator forms are pushed after the tag loop, so existing forms keep their positions. Whether anything depends on how the forms are ordered or on their names being unique probably needs a look. The new names all start with "begin"/"end" and then a separator name, and that should not clash with the kTags names.

A test should check several things. There should be exactly twelve new forms. The begin and end forms for each separator should carry the right id, with the footnote separator at CHSEPARATOR_FIRST_ID and the endnote continuation notice at FIRST_ID + 5. The begin form should take one free 3-byte field and the end form none. The note forms should still build the same bytes as they did with the old literals. If there is a round-trip test that matches bytes back to form names, it should resolve a separator begin tag to its specific name rather than to a generic tag form.